Importing large SHP files is slow: every coordinate pair goes through a costly degree-to-units conversion, and per-point helpers add call overhead. Imports should get faster while producing exactly the same points as today, including rounding, for any divisor.

Today TShpImporter::PointAt reads two little-endian doubles and always divides them by Divisor as long doubles before CheckedDegrees turns them into longitude and latitude. That conversion probably ends in DegToOrvexUnits, which splits degrees into parts with several x87 library calls per value. I am adding an exact integer path there. It applies only when the long double equals a double, with magnitude from 0.5 up to but not including 397. It returns the exact product with PerDegree, rounded half to even. With the usual divisor of 1, the division changes nothing, so I skip it and pass the file's double through untouched. That keeps the input on the fast path. Any other divisor still divides as before and may fall back to the slow split, which is fine.

NormalizeLongitude, MakePoint and SaturateInt32 run for every point, so I make them inline in the header. SaturateInt32 then uses a plain comparison chain instead of std::clamp, with the same saturation. Tests should check that imports with divisor 1 and with another divisor give identical points to the old code. They should cover negative coordinates, exact half-unit ties, values just under and at 397, and values below 0.5, which still take the old split.